When a file is opened, the "same front" check boxes (Check1 and Check2) take their state from the file. The matching ticks in the settings menu (mnuBeforeSameFront, mnuAfterSameFront) do not follow them, so the menu can contradict the form. After any file load, the menu ticks should match the boxes.

The Form2FileTest case already opens a file that ticks both Check1 and Check2, then opens complete.ipw, which clears them. It checks the boxes but not the menu marks. The settings menu has the checkable actions mnuBeforeSameFront and mnuAfterSameFront, which presumably mirror those boxes. The probable cause is that loading a file sets the boxes directly, perhaps with signals blocked or through a path that never reaches the code that updates the menu marks. The loading code in the form needs a look. I'd rather the marks derive from the box state at one point than have each load path set the actions separately, so they cannot drift apart again.

The test should pin down both directions. After the first open, both actions are checked. After complete.ipw, both are unchecked. The second case matters because it catches a fix that only ever sets the marks on. I'll put the checks right beside the existing box assertions in the same sequence.